The check that gives up on a slow client once the buffer time-out passes lives apart from the HTTP read path that actually feeds it received data. Keeping it next to the buffer time-out setter makes the read-side logic harder to follow and pulls socket and clock details into the wrong module. Move the check beside the HTTP read callback. Its behaviour must stay exactly the same: status page sent, client dropped, download finishing into the cache.

Today buffertimeout_check sits in the same file as buffertimeout_set and transfer_limit_check. It returns early in four cases: the client is already flagged FLAG_CLIENT_GONE, the request is not both FLAG_BUFFERED and FLAG_CACHE_STORE, no deadline is set (buffer_deadline is 0), or clock_now() is still before the deadline. Past the deadline it asks cache_store_buffering whether the download can keep going into the cache. If not, it clears FLAG_CACHE_STORE. If so, it logs, turns off keepalive_client, sends the status page through cache_section->send_status, marks the client gone and shuts down the client socket in both directions. I'm moving the body unchanged to sit after protocol_http_read_callback, rather than rewriting it. The point is placement, not new behaviour, so the early-return order and the flag handling have to stay intact.

In its new home the function needs shutdown and SHUT_RDWR, so I include sys/socket.h, and clock_now, so I include util/clock.h. The http/protocol.h include looks unneeded here, so I drop it, but I still need to confirm nothing else in this file relies on it. Whatever header declares buffertimeout_check probably needs its declaration moved to match. The old file may now carry includes it no longer uses, which is worth a look. A test should pin down each early return. Past the deadline, it should show that a failing cache_store_buffering clears only FLAG_CACHE_STORE, and that a successful one sends exactly one status page, sets FLAG_CLIENT_GONE and disables keepalive.